When the web folder cannot be found or resolved, the scheme handler can end up rooted at "/" and answer requests with any readable file on the machine. A missing, empty or top-level root should instead serve nothing, with every request answered as not found.

Today the constructor makes `root` absolute, and if `fs::absolute` reports an error it falls back to `fs::path("/") / root`. The result then goes through `standardComponents` and `joinAbsolute`. An empty path, or one whose components collapse to nothing (such as "/" or a chain of ".."), probably comes out as "/". `respond` never checks for that, so the page can read anything under the file system's root. I want one rule: every failure leaves `root_` empty, and an empty `root_` means there is no page folder. That is easier to reason about than trying to rebuild a fallback root.

The constructor returns early on an empty argument and on an `fs::absolute` error. It sets `root_` only when `standardComponents` yields parts. `respond` returns `notFound()` first when `root_` is empty. The header comment and the `root_` member comment need to say this. Tests should check that an empty path, "/" and a path that climbs above "/" all give an empty `root()` and a not-found response, and that a normal folder still serves its files.